The two-thread stress test for the evolver captures standard error and throws it away. If ThreadSanitizer finds a race while the worker runs, its report is swallowed and never appears in the test output. The report should be visible. The test should also push harder, so that races actually show up.

Right now StressFromTwoThreadsWhileTheWorkerRuns wraps the whole run in testing::internal::CaptureStderr() and later drops whatever GetCapturedStderr() returns. The capture was there to keep the workers' "Created thread." lines out of the log. The trouble is that a ThreadSanitizer report goes to the same stream, so the test hides exactly the thing it exists to catch. I could filter the captured text for sanitizer output and print it, but that means guessing the report format, and a report in a format I guessed wrong would still go missing. So I'll simply stop capturing, accept the noisy thread lines, and leave a comment saying why.

Since the goal is to provoke races, I'll also raise the control thread's start/sleep/stop loop from 60 rounds to 200. The move and draw counting after the joins stays as it is. I still need to check that the longer run is acceptable under TSan's slowdown.